Several source files, this test file among them, carry lines that run past the project's line-length limit, along with other spots that break the house style. Bring the code into line with the shared formatting so the formatter check passes. Behaviour must stay exactly the same.

In the FileNames test that checks listing leaves out folders the way Qt's file listing does, two ASSERT_EQ calls creating symlinks (zurdatei.dbf pointing at datei.dbf, zumordner.dbf pointing at ordner.dbf) sit on single lines that are too long. The sibling call for tot.dbf is shorter and fits. The fix is to break the arguments of the two long calls onto a continuation line indented one level, the same way the formatter does elsewhere. I keep the arguments in place and wrap them, and I don't pull them out into locals, because that would change the code's structure rather than only its layout.

The same pass touches other files: long throw statements and conditionals get wrapped, one-line switch cases are expanded, include order is sorted, and brace-initializer spacing is made consistent. None of this changes semantics, so no new test is needed. The existing FileNames test should still pass unchanged, and the formatter check should report nothing for these files.